Several of the service-control sources, including the plain service backend, its tests, the run lock, the control tool and the test program, still carry lines longer than the project's formatting rules allow. They also have an include block out of order and an empty constructor body written differently from the house style. Running the formatter over them rewrites them, so any formatting check fails and unrelated edits pick up noise. These files should match the formatting rules exactly. Behaviour and every user-visible message must stay the same, because tests match on the message text.

The plain service backend builds most of its error messages inline. A QStringLiteral is followed by one or more .arg calls and often joined with `+` to an earlier fragment such as `late` or `why`. Many of these statements run well past the line length the rest of the code keeps to. The same is true of a few conditions, such as the Kind::Service test in `_instance`. It also applies to the `::open` call in `_appendToLog`, the ternary in `_holderText` and the record built in `_publish`. Multi-line literals are wrapped with the `.arg` chain aligned under an opening parenthesis far to the right. A formatter with a narrower limit lays that out differently.

The cause is simply that these files do not match what the formatter produces. The same drift appears in the sibling sources. The test file has a long `/proc` loop header and several servicectl calls. ServiceRunLock has long `_fail` messages and an `::open` call. ServiceControlTool has unsorted includes and a `{` `}` constructor body. The test program's main has long setPassedVariables and setRunLock calls.

I want to run the project's formatter over all of them rather than wrap lines by hand. A hand job would only approximate the rules and drift again. Raising the limit or fencing these regions off from formatting would leave the check meaningless for the very code that changes most. The formatter breaks after `fail(`, puts a `+` at the start of the continued line, and indents `.arg` under the literal. That reads a little unusually, but it is deterministic, and that matters more than my taste.

The thing I have to guard is message text. The formatter moves whole string literals and reindents the adjacent-literal concatenations, but it should not re-split them. The pieces such as "...then start the " / "service again" keep their exact boundaries and spacing. Every message therefore comes out byte-identical. That matters because wedgedServiceIsKilled compares output and the log against "The service (pid %1) did not stop within 1000 ms and was killed". Other tests probably match error text too. I will read each rewrapped message to confirm no space was lost at a join. I will also confirm that no `.arg` moved onto a different operand. In `_waitUntilReady` and `_publish`, the `.arg(instance.pid())` must still bind to the second literal and not to the sum.

The include reordering in ServiceControlTool sorts SystemScopeCopy, SystemdServiceBackend and ServiceControlExitCode alphabetically. I need to check that none of those headers relied on being included after another one. A clean build will tell me. The `{}` constructor body is purely cosmetic.

For testing, no new test is needed because nothing behaves differently. The full build must succeed, and the existing service-control suites must pass unchanged, especially the ones that match message strings. A formatter dry run over these files should afterwards report no changes. That is the property this work is meant to establish and keep.